The screenshot program walks the windows and writes a PNG for each, but it leaves out two new features. One is the TxSet page with rows that send on their own on a cycle, and the other is the adapter shared as an slcan device. Without images of them, the documentation for these features has nothing current to show, and the screenshots fall behind the program. The program should add two images: the TxSet page with several cyclic rows, some with a count and one already finished, and the slcan share window.

Right now the program's header comment lists every image in order. After the conversion window it goes to the trace window and the Receive list. Nothing shows the TxSet page's cyclic sending or the slcan share. The main window now gives access to both. It has cyclicTxPanel() and txSetPage(). It has SlcanShareClick(), which makes the share window at first use and starts sharing, and slcanShareWindow(), which returns it. That means I can drive both from here the way the other sections drive their windows.

For the cyclic image I want one page that shows the states that matter. I want plain rows that keep going with a count of "0", an extended ID, a row that is still counting toward a limit, and one that has already stopped. So I fill rows 1, 2, 4 and 6. Each gets an ID, a DLC, the IDE box, data, a cycle time and a count. Row 6 has a cycle of "5" and a count of "10", so it should finish in about 50 ms while the page settles. Row 4, at "20" with "5000", should still be counting when the image is taken. Row 2 uses the 29-bit ID 18DA10F1 with IDE checked. To reach the widgets I use the arrays the page and panel expose: EditIdTx, CSpinDLC, ChkTxIde and MaskEdit on the page, and EditCycleTx, EditCountTx and BtnCycleTx on the panel. Row numbers are 1-based in the table and 0-based in the arrays. Because I touch CSpinDLC and MaskEdit directly, I need QSpinBox and widgets/masked_edit.h, plus the headers for the panel and the page.

Clicking BtnCycleTx is better than reaching into the scheduler. The click is what a user does, and it goes through whatever checks the panel makes on the cycle and count fields. A bad entry would then show in the picture instead of being hidden. After the clicks I make the TxSet page current and call Settle() eight times. That gives the finished row time to stop and lets the page show its state. I haven't checked whether eight rounds is enough for the 50 ms row on a slow Xvfb run. The results need a look before I trust the finished-row state.

After saving I press BtnStopAllTx. This matters: the later sections, such as the trace window and the Receive list with its columns, should not pick up a stream of our own sent frames. Those would change what the trace and receive images show.

For the share I call window.SlcanShareClick(), settle four times and save the share window itself rather than the main window. Then I close it so it doesn't cover or sit beside the later captures. Whether a share started under Xvfb or offscreen can open its device cleanly still needs a look. If it can't, the window should at least show why, and that is still worth capturing. FormDestroy resets m_slcanShareWindow before the transmit hub shuts down, so leaving the window object alive after close() is fine.

Both sections go before the existing step that switches back to page 0 and shows the wave measurements, so the later images start from the same state as before. I update the header comment to list txset_cyclic.png and slcan_share.png. To check the result, I run the program and confirm that both files appear and that the later images look the same as before, with no extra Tx frames in the trace.